Parsing the methods text of a PDB header slows down badly when it holds many ';'-separated pieces, because the time grows with the square of the text length. Splitting each piece into name and detail at its first comma should take time linear in the text, with the same results as today.

Right now the loop over methodtext calls find(';', start) and also find(',', start) on every pass. The comma search runs to the end of the whole string, not just to the end of the current piece. If many pieces have no comma, each pass may scan the rest of the text. The cost then grows with the square of the text length. The result is only used when comma < end, so everything scanned past end is wasted work.

I will limit the comma search to the range from start to end using std::find on the iterators, which needs the algorithm header. If no comma is found, std::find returns the end iterator. Subtracting begin() gives exactly end, so the check becomes just comma < end, and the separate npos test can go. This keeps the split the same, including empty names or details, a trailing piece with no semicolon, and a comma sitting right before the semicolon. A test should cover pieces with and without commas, empty pieces, and a long text of many comma-free pieces.